On Linux, an installed program cannot find its resources. It looks only for the Resources folder beside the executable. An install that puts the binary in <prefix>/bin and its data in <prefix>/share/<program name> therefore finds no brushes. The resource lookup should also find the shared location, and a build tree should keep working as before.

Today vrf_linux_resources_folder gets the application folder, which is the executable's folder or the override from vrc_ApplicationFolderVariable. It appends vrc_ResourcesFolderName and returns that path whether or not the folder exists. That suits a build tree, where the resources sit beside the binary. It fails once the program is installed in the usual prefix layout, because nothing looks under share. I keep the folder beside the binary as the first choice and return it at once when it is a real directory. Only otherwise do I take the parent of the app folder and try <parent>/share/<program file name>, using the name from program_location(). I don't simply check for a trailing "bin", because any parent with a matching share folder should count.

If nothing exists, I still report the folder beside the binary, so callers keep the path they got before. That also covers a program_location error, a parent that cannot be derived because the app folder has no slash, and an app folder whose only slash is the leading one, such as "/" or "/bin". I need a small stat-based check for whether a path is a directory. The test should cover three cases: only share exists, which picks share; both exist, where the folder beside the binary wins; and neither exists, which falls back to the folder beside the binary.